The sublist copy tests use a local helper called `transform` to build transform blocks. The name is too generic: it reads like a general transform operation rather than a block builder, and it can clash with other functions of the same name visible in the test file. The helper needs a name that says it builds a transform block, so the tests stay unambiguous and keep building.

The helper sits in the file's anonymous namespace. It takes a matrix3 and a point3 and returns a tp_transform_block of {0, m, t}. Two tests call it when writing the block through put_transform_block: TransformationMovesLinesArcsAndDrillPointsButNotTexts uses an identity matrix with a translation of {10, 0, 0}, and MirrorSwapsTheCutterSideAndTurnsArcs uses an X-mirror matrix with zero translation. An unqualified name like `transform` can be caught by any project function of that name that another header brings in. That would make the call ambiguous or silently pick the wrong overload. I can't tell which other declarations are visible here, so the clash is probably the trigger rather than a confirmed one.

I could qualify every call instead. But a function in an unnamed namespace can only be qualified through its enclosing namespace, and qualification would only hide a misleading name. Renaming it to transform_block matches what it returns and sits naturally next to put_transform_block. Only the definition and the two call sites change. The helper's body and every argument stay the same, so the tests still pin the same behaviour: translation moves lines, arcs and drill points but not texts, and mirroring swaps cutter side and turns arcs. No new test is needed. The check is that the file compiles cleanly and both tests still pass.